Every simulated service entry point in the device simulator opens with the same hand-written guard. It checks whether the service is set to fail, returns a fixed failure value, and only then does the real work. The state-control requests for reboot, poweroff and factory restore repeat this guard three times. The pattern is the same across the upgrade, ISP-update and network-manager simulations. Callers should see no change: the same failure values and the same journal entries.

Today send_reboot_req, send_poweroff_req and send_restore_req each call simServiceFails(SIM_SERVICE_STATE_CONTROL) and return -1 if it reports a fault. Reboot and poweroff then append their word to the "state_requests" journal. Restore takes the lock through simLocked and runs the config, LAN and UCI factory restores. On any factory restore failure it logs "simulated state control: factory restore incomplete". It then journals either "restore" or "restore failed". The guard-then-body shape is the same as in the ISP, LAN and upgrade simulations, so every new entry point invites a copy of it, or a mistake in it.

I want the shared helper from sim/sim_getter.h, simServe(service, failValue, body), which the other simulated services are moving to as well. Each function becomes one call that names its service and failure value and wraps the real work in a lambda. For restore, the simLocked call goes inside that lambda. The fault check then still happens before the lock is taken, just as it does now. I leave the restore logic itself untouched: the short-circuiting of the three restores, the diagnostic line, and the rule that a failed journal append turns the result into -1.

There are no real edge cases because the behaviour must not change. A test should pin that down. With SIM_SERVICE_STATE_CONTROL faulted, each call returns -1 and writes nothing to the journal. With it healthy, reboot and poweroff return what the journal append returns, and restore journals "restore" or "restore failed" to match its result.